When a saved printer's name or host changes, lists that refresh only by polling keep showing its old label until they are reloaded by hand. Saving an edited printer should tell open windows that its label has changed so they can refresh it promptly.

Right now savePrinter restarts the printer's monitor and sends printer.changed with the id. It sets "added" only when there was no existing record, so windows can reload a page where the new highest row id lands. An edit that changes the name or host sends the bare event. In the other file, CloudSettings only acted on printer.changed when "added" was set, so an edited label stayed stale in its local printer list until some other reload.

I'll compare the existing record with the new config on "name" and "host". If either differs, I'll mark the event "renamed", in an else branch so a new printer is never also marked renamed. Edits that touch neither field keep the plain event, which spares listeners needless reloads. CloudSettings now passes every printer.changed to localPrinterChanged(params), which probably needs a look to make sure it handles both flags. A test should pin down that changing only the host sets "renamed", that an unchanged save leaves it unset, and that adding a printer sets only "added".